Reading the radio settings file costs more than it should. The file is read again at every use, and a reader asks it for several keys each time, such as every band slot. Yet each load splits the bytes into separate lines and keeps decoded copies of every line, and each write rebuilds the whole file from a list of line copies. I want loading and rewriting to do far less copying and decoding, with no visible change. Values read must stay the same. Untouched bytes must come back exactly, including notes in a local code page like GBK, and the file's line ending must be kept.

Today the IniText constructor normalises CRLF to LF and splits the bytes into a QList of QByteArray lines. For each line it decodes a QString on its own, then sectionName runs once inside isSection and again for the name. It stores an owning copy of the line's bytes along with owned QStrings for the name and value. withValue first copies every line's bytes into a fresh list, edits or inserts an entry, and joins the list with eol_. Since the file is parsed again at every use, and a reader asks for many keys, all this allocation happens over and over. bandSlotKey also formats "PL%1" anew on every call, so I will build those names once in a static array as well.

My plan is to keep the normalised bytes in the object and decode them once, whole, into a second member. The Line entries then become views: a QByteArrayView into the bytes, and QStringViews for the name and value. The obvious alternative is to keep decoding line by line into a shared buffer. But whole-buffer decoding works because a line end is never part of a character. An LF byte stays an LF in UTF-8, and a bad or cut sequence before it becomes a replacement character without swallowing it. So byte lines and text lines match one for one, and I can walk both with two indexOf cursors. I will add a trailing LF when it is missing, so every line, the last included, ends the same way. eol_ is still picked before that from whether CRLF appears and whether the file is empty, so an empty file keeps "\r\n".

The views point into members the object owns. Copies of an IniText share the implicitly shared buffers, so the views stay valid as long as nothing writes to those members after the constructor. I will note that in the header. read now returns line.value.toString(), which is the only allocation left on the lookup path. sectionName and keyOf take views. keyOf receives the '=' index, which is computed once and reused to slice out the value, and the value keeps the left(127) cut.

sectionName needs care. The old behaviour counts "[]" as the section with an empty name, while something like "[ ]" is not a section at all, because its trimmed inner text is empty and it is not literally "[]". I will keep exactly that. I also add a size check, although a lone "[" already fails the ']' test, and sliced with a negative length is not allowed, unlike mid. Returning an optional view lets one call serve as both the test and the name.

In withValue, I will record the index of the matching key instead of swapping out a list element. I then write into one reserved QByteArray: each line's bytes or the new entry, then eol_. When nothing was replaced, I put the entry right after insertAt. When the section is missing, I add "[section]" and the entry at the end. When the section is absent, insertAt stays -1, so the in-loop insertion never fires.

The existing GBK test should grow a note cut inside a multibyte character, followed by another key. After a write, the file must still match the original byte for byte apart from the replaced line, and reading the key after the cut note must still give its value. That pins down the claim that whole-buffer decoding keeps the lines aligned.